When capture or playback runs through SDL, the threads SDL uses to call back into the audio code run at ordinary scheduling priority. Under load those callbacks can arrive late, and a sound server then plays silence or drops input for that client, which shows up as gaps and lost blocks. The stream's own thread already runs at real-time priority where the system allows it. The SDL device callbacks should get the same treatment for both capture and playback, so audio stays glitch-free when the machine is busy.

Today SdlWaveIn::Fill and SdlWaveOut::Drain run on threads that SDL creates and owns. The thread that runs the stream already asks for real-time priority through the platform thread header, but these device threads only get whatever SDL requests, which is apparently a nice value and nothing more. A late callback therefore shows up directly as silence on output or lost blocks on input. I can't create these threads myself. The only place I get to run code on them is inside the callback.

So the first time each callback runs, I'll raise the current thread with RaiseCurrentThreadToRealTime, the same call the stream thread presumably uses, and keep a per-object raised_ flag so later callbacks skip the system call. A small helper, RaiseDeviceThread, can hold the check and the call, and both Fill and Drain use it. I set the flag before the raise. If the system refuses, we don't retry on every callback. The result is best effort, as it is for the stream thread. The flag is touched only from the device thread, so it doesn't need the mutex. That assumes SDL keeps one callback thread per device for the device's lifetime, which I should confirm. The raise happens before the lock is taken, so the main thread never waits on that system call.

Testing this is hard without a real device. At minimum, run capture and playback and check that the SDL audio thread's scheduling policy changes after the first callback, and that the raise happens only once per device object.